A short note in plain ASCII is also sometimes a Japanese word in UTF-16 with no byte-order mark. For example, ",oir" is 漬物 in UTF-16LE. Today such a note is shown as ASCII with no word of doubt. The user should be told the reading is uncertain. The note should still open and save as ASCII/UTF-8, while plain words like "su" or numbers like "1000" raise no warning.

Today, when the bytes are valid UTF-8, the 8-bit decoder takes them as UTF-8 and the window says nothing. That is right for ASCII in nearly every case. A few kanji in bare UTF-16, though, can land entirely on printable ASCII bytes. In MayBeBareUtf16, digits paired with 0x30 ("1000", "2020") pass as kana and turn into CJK signs, so I exclude low bytes from 0x20 to 0x40 there. I still keep such notes ASCII, because re-reading them as UTF-16 would change a file on save. Instead I raise the doubtful flag only, and only for unmarked bytes.

The check has several conditions. The note is short (at most 16 bytes) and of even length. Every byte is printable. The ASCII reads oddly: rare signs, or punctuation that opens the note or is glued to the next word, while hyphen, slash, dot, colon and apostrophe are allowed as joins. One UTF-16 byte order must also decode without errors at a cost of at most 8 a character. In the same spirit, bare UTF-16 with no ASCII now accepts a per-character cost up to 8, but marks anything over 7 as doubtful.

Tests should pin down four things. The doubt prompt appears for ",oir", "o,ri" and "~X". It stays silent for "su", "1000" and "2020". The shown text is the ASCII. A save appends UTF-8 bytes unchanged.